The learning-curve reading in the cross-check report calls the curve "still rising" whenever the last step gains 5 points of share. It ignores how many unseen files each point was tested on. On a handful of files a 5-point jump is noise, and on hundreds a smaller gain is real. A clear fall is reported as "levelled off", and so are points with no files tested. The reading should weigh each point's sampling uncertainty and say when it cannot tell, so users do not add or skip samples on a false signal.

Today ReadCurve compares the last two points. If either has a total of zero it returns kLevelled. Otherwise it checks in integer arithmetic whether last.matched/last.total minus before.matched/before.total is at least 5/100, and returns kRising or kLevelled. A drop therefore lands in kLevelled. The threshold is fixed, so 2 of 5 rising to 4 of 5 counts as rising, while 190 of 200 rising to 199 of 200 counts as levelled. A point with nothing tested should count as too short, not as levelled.

I'll give each point an uncertainty: the half-width of its 95% Wilson interval, with z = 1.96, returned as a share. I pick Wilson over the normal interval because the normal one collapses to zero when every file or none matched, and those are exactly the common cases here. The two half-widths combine as sqrt(h1² + h2²). A gain beyond that is kRising. A fall beyond it is kUncertain, and so is any tolerance over 0.10, because then the points are too thin to call levelled. Only what is left is kLevelled. The integer trick no longer fits because a square root is involved, so this goes to doubles. A zero total now returns kTooShort before any division. ShareUncertainty also returns 1 for a zero total, which keeps it defined for the report's ± text.

The header enum comment needs a new kUncertain value. The report's CurveReadingText and CurveReadingKey need cases for it, and the report can show each point's ±. Tests should pin down these cases: a small gain on many files reads as rising, a large gain on five files as uncertain, agreement on five files as uncertain, a fall from 200/200 to 100/200 as uncertain, a plateau on hundreds of files as levelled, and all-zero totals as too short.